Several whole-program GUI tests (recording, measuring, program window) each repeat the same long block that writes a camera configuration.json, and the same few lines that start the program's context with a fake argv, exit it, and clear the global context. The copies can drift apart. I want this setup and teardown written once so every program-level test starts and ends the program the same way.

Right now the recording test builds an nlohmann::json document by hand. It has one device entry with name and scrollZoom (flips false, rotation 0.0, zoom 0.45), next to image_directory, and it saves that to application::data_path() / "configuration.json". At the end it builds a char argv holding "Caliqo", calls context->run(1, argv), then context->exit(), then application::set_context(nullptr). The measure test and the program-window tests carry nearly identical copies. The only things that differ are the device name (a camera or a picture path) and the zoom (0.45 or 1.0). The image directory is always home.path().

I'll put two helpers in a shared test header that all these suites include. The first, save_program_configuration, takes the device name, zoom and image directory. The second, run_program, takes the context and does run, exit and context reset. I'm not making a fixture class because the tests build different context types (qt_context, ScriptedContext, RecordingContext), so passing the shared context pointer in is simpler. That probably means run_program needs to accept a base context pointer. The helper must resolve data_path() only after HOME has been overridden, so the call order inside each test stays the same. The shared main now serves more than one suite, so its error message should use the executable name instead of a hard-coded one. Existing assertions such as "the camera was not restored" should still pass unchanged. That is what shows the refactor kept behaviour the same.